The colour and gradient painting helpers and the grid painting helpers use capitalised free-function names such as ColorFromBgr, PaintGradient and PaintGridHeader. These break the lower-camel-case convention for functions, so call sites read inconsistently. Rename them to lower camel case and keep their behaviour unchanged.

Today ColorFromBgr turns a BgrColor into a QColor, and gives an invalid QColor for NoBgrColor. PaintGradient has two overloads, one taking QColors and one taking BgrColor values, and the BgrColor one just converts its colours and forwards to the QColor one. The grid helpers follow the same capitalised style: PaintGridHeader, PaintGridBackground, PaintGridIndicator, PaintGridFooter, GridCurrentRowImage and GridHeaderIndicatorImage. A file-local helper like paintHeaderFrame already uses lower camel case, so the public names are the odd ones out. This is purely a naming fix, so I rename and do not touch the bodies.

The headers, the implementations, the grid painting code that calls PaintGradient and ColorFromBgr, and the tests all have to move together. If I leave any of them behind, the build breaks. I also want to search the rest of the project for other callers, which probably include grid widgets. The existing tests for BGR conversion, gradient banding, the invalid-`to` fill and header layout should pass unchanged once their calls are renamed. That is the check that nothing besides the names changed.